In the system sketch, the head-level texts at the top of the wall ("OKW = …" and "+ 0.00") are not reliably kept clear of the wall and of the load symbols drawn at its head. With a short wall, for example 1.5 m high, an anchor near the head or a moment in the head load, these labels can be crossed by the anchor, the load arrows or the moment symbol, or can overlap the wall itself. The labels should always stand in front of the wall, clear of both, so the printed sketch stays readable however short the wall is.

The sketch places the head-level labels, the one starting with "OKW" and "+ 0.00", near the top of the wall. The head loads (force arrows, a moment symbol) and the anchor line, when the anchor sits close to the head, are drawn in the same region. For the shipped examples the wall is tall enough that nothing collides. When the wall shrinks to 1.5 m, or the anchor moves up to 0.5 m with a 10° inclination, or a head moment appears, these symbols probably end up inside the text boxes or the labels creep over the wall outline. The placement code needs a look to find where the labels' offset is tied to sizes that do not shrink with the wall. What I want fixed first is a test that describes the result, independent of how the layout achieves it.

I check the rendered EMF, not internal coordinates. That is what the user sees, and it does not depend on which routine draws which symbol. From the records I rebuild every stroke: each MoveTo (type 27) sets the current point, and each LineTo (type 54) gives a segment from that point, with coordinates read at offset +8 and +12. The wall is the first polygon. For every text that is either "+ 0.00" or starts with "OKW", I require its box's right edge to lie at or left of every wall vertex, so the label stands in front of the wall. I also require that no non-horizontal stroke enters the box.

There are a few edge cases. Horizontal strokes are skipped, because the level line sits directly under the text and the ground lines are horizontal too; flagging them would make the test meaningless. The box as reported includes leading and descent space, so I test a trimmed interior: a tenth of the height off the top and a quarter off the bottom. A diagonal anchor line that only grazes the empty descender area is then not counted, while a real crossing through the glyphs is. To test a segment against the box I sample 101 points along it rather than writing an exact clipping routine. That is plenty at EMF resolution and keeps the test readable.

The cases cover both examples as given, so the normal layout stays intact, plus a 1.5 m cantilever wall, a 1.5 m anchored wall with the anchor 0.5 m below the head at 10° and 6 m long, and the same wall with a head moment of 10 on the first head load. Each run plots "System" at 160 by 100 and must return 1, and the picture must pass the usual health check. I also require at least one head text to be found, so the test cannot pass vacuously if the labels vanish or change their wording.

The layout code then has to be adjusted until all five cases pass. Probably the labels need to be placed relative to the wall's outer face and the extent of the head symbols, rather than at a fixed offset. I keep the SCOPED_TRACE for the case name and the text, and stream each offending stroke's endpoints, so a failure points straight at the colliding symbol.